The glob tool refuses to follow symlinks everywhere, including inside the user's own ~/.vaxotrel folder. Users often keep skills elsewhere and link them in, as a symlinked SKILL.md or a linked skill folder. Globbing such as */SKILL.md there finds nothing today. Links the user placed in their own config folder should be followed. Links inside a workspace should still not lead the walk outside it.

Today tool_glob walks the base folder and opens only what it listed, never a link's target. That rule covers workspace folders and the user's own ~/.vaxotrel alike. It is right for a workspace, where a repository can plant links pointing anywhere. But ~/.vaxotrel/skills belongs to the user. A skill kept in a notes folder and linked in, either as a file symlink for mine/SKILL.md or as a directory symlink for kept, is invisible to the glob. The skill is hidden even though the user set up the link on purpose. I probably need the walk to know when its base lies inside the user's own config folder and to follow links only then. A global switch would not do, because it would also open workspaces to escapes through links.

The test should build both link kinds under home/.vaxotrel/skills. It should expect "kept/SKILL.md\nmine/SKILL.md", which fixes the sorted order and the relative paths. It should then build the same links under a workspace folder, ws2, and expect "No files matched the pattern". That pins down that the workspace behaviour is unchanged. The existing test for a folder swapped for a link still has to pass. Separately, the WhatsApp status test can see the task's status event arrive late, so it should poll with test::eventually rather than check once.